When a scene is recorded into a display list, every text draw pushes and pops its own blending and texturing state. Every 3D glyph shape sets the depth function and resets it, and every line-smoothing on/off pair pushes and pops the enable bits. Those state changes between primitives stop the list from merging consecutive draws, so complex scenes render slowly. Callers need a way to mark a region where the painter may keep such state between primitives. Each primitive must still draw exactly as it would outside the region.

Today each primitive in GLPainter brings its own state and puts it back. A text pushes the text attributes and pops them. A 3D shape sets glDepthFunc to GL_LEQUAL and back to GL_ALWAYS. setLineSmoothing(true) pushes the enable bits and setLineSmoothing(false) pops them. All of that is correct, but the same change is repeated for each of many consecutive texts or shapes. I want an RAII scope, GLStateBatch, with a depth counter, because nested calls are likely and only the outermost end should settle the state. Inside the scope, each primitive first calls a prepare step for its kind. That step closes open text state for any non-text draw and switches the depth function only when the 2D/3D kind changes. The smoothing pop is deferred until the next line drawn with smoothing not wanted, since only lines are affected by it. Fills can pass under a pending pop.

I could have had every primitive simply skip its restore. That would leak state into the caller's own GL calls, so I expose settle() for callers who do their own GL calls inside the scope. I also document that the scope must not span a glNewList boundary. Smoothing pairs must not nest now, because the deferred pop tracks one push. Every drawing entry point has to call the prepare step, including lines, rects, fills, the 3D shapes via a depth helper, and text. Tests should check that GL state after the outermost scope matches the state with no scope: the text state popped, the depth function GL_ALWAYS and the smoothing bits popped. They should also check that a line drawn after setLineSmoothing(false) inside a batch is not smoothed.